When a set's stored original name is a Windows device name such as "nul.txt" or "COM1", it is silently renamed with a leading "_". When a typed name is refused, the message only lists forbidden characters. Users should be told why: the name is reserved by Windows for a device. When a stored name is renamed, they should also learn what the joined file will be called.

Today ForeignSet::OpenSet passes the name read from the foreign set straight through platform::SafeFileName. The user never learns that a name like "nul.txt" became "_nul.txt". In CheckJoinParameters, a name refused by IsSafeFileName always gets the generic ForbiddenInNames text. That text does mention device names, but it does not say that this is the actual reason. The native and legacy sets have the same two gaps, so I want one shared helper in workflow that cleans the stored name and, only when Windows reserves it, pushes an Info message with the new name. Patching each format separately would mean repeating the message in each place.

For the refusal, I pick between the reserved-name reason and the generic list based on whether the name is reserved. IsReservedName is always false on POSIX, so nothing changes there. A test should pin down that IsReservedName holds exactly when SafeFileName adds the "_". That covers "COM10", "aux." and "film.nul" (not reserved) against "CONOUT$" and "nul .txt" (reserved).